The custom style editor reaches the main window through the global frmMain, and its own comment says frmMain must exist. It reads the style list, the styles folder, the theme and the composition source from that global, and it calls a main-window handler directly after it changes a style. So the editor only works beside that one window. Tests and benchmarks that build their own main window depend on that global too. The editor should use only what the window that opens it hands over, and it should behave exactly as it does today.

Today TfrmCustomStyle depends on frmMain in nine places. FormCreate sets the stylesheets from frmMain->pvResources1 and pvResources2 and reads the selected item from frmMain->listStyle(). compose passes *frmMain to ComposeIcon as the composition source. storeNewStyle takes its folder from frmMain->StylesFolderPath() and reads the new file back with *frmMain as source. changeUserStyle ends by calling frmMain->listStyleChange(frmMain->listStyle()). Each of these is a hidden dependency on a global that must already point at a live window. This is why the file includes mainwindow.h at all.

The editor only needs a handful of things: the style list, something to compose through, the styles folder, and the two theme strings. I'll gather them into a small value type that the main window builds, and pass it to the constructor next to the owner widget. The dialog keeps its own copy. I could pass a TfrmMain pointer instead, but that would only swap the global for a parameter. The editor would still be tied to the whole window and to mainwindow.h. The narrower host says exactly what the editor touches. It also lets a test hand the editor a list and a source without going through the global.

The trickiest use is the call to listStyleChange. The editor shouldn't know that handler exists. What it means is "the selected item changed in place, react as if it were newly selected." I'll give TStyleListBox a method that emits its Change signal, and note in the class comment that Change also fires for in-place changes. This only matches the old behaviour if the main window's listStyleChange is connected to Change. That is probably so, but I still need to check the connection before I rely on it. I also need to check that the styles folder member the host carries holds the same value StylesFolderPath() returns.

For lifetime, the host holds references to the list and the source, so both must outlive the dialog. In btnAddStyleClick the editor is modal and scoped inside the main window's own method, so that holds. The test fixtures create the editor after their TfrmMain and should destroy it first, which I'll keep in mind. The theme strings are copied when the dialog is constructed. FormCreate applies them, so a theme change while the dialog is open wouldn't reach it, and it couldn't before either, since the strings were read once.

Every constructor call has to change: btnAddStyleClick, the OpenEditor test helper, the benchmark fixture and BM_OpenEditor, and the layouts test that builds customstyle.ui. The main window gets a public method that builds the host. The header comment of TfrmCustomStyle should stop saying it needs frmMain. Tests should cover three things. Storing a new style writes into the host's folder and the new item shows up and is selected in the host's list. Changing a user style fires the list's Change so the main window refreshes. The dialog picks up the host's theme.